In the main window, the "Produtos F5" action (and its F5 shortcut) only shows a "not yet available" message for "A consulta de produtos". Operators need it to open the real product lookup so they can browse products from the main screen. The lookup should open with no preset search text.

Today the actConsProduto action in TfrmPrincipal::criaAcoes calls aindaNaoDisponivel, which is the same placeholder the credit lookup still uses. The product lookup now exists in the sale layer: the start-up code creates a TFConsulta, stores it in the global FConsulta and registers it with kit::registraJanela. The start-up code also clears FConsulta after the event loop exits. So the main window can call it instead of the placeholder. I will include sarvel/sale/U_CPP003.h and have the lambda call ConsultaProdutos(QString()). An empty string means no initial filter.

The lambda no longer uses this, so it captures nothing. I am going to call the free function rather than reach into FConsulta directly, and I expect it to handle the dialog instance itself. I still need to check whether it copes with FConsulta being null, as in tests or outside a run. The credit, inventory and about actions stay as they are. A test could trigger actConsProduto, or press F5, and check that the lookup dialog opens instead of the placeholder message.